Turning a downloaded sequence into residue rows and bridge counts currently lives in the molecular-weight function's input code. The composition and library windows have to pull in the molecular-weight window's header just to fill their own grids from a sequence. Collecting a function's input is also a two-step job: callers collect, then must remember to validate. The per-row collection helpers are open for anyone to call out of order. I want sequence-to-rows conversion to be a shared notation facility, and I want collecting input to validate in the same call and report whether it succeeded. Keeping windows independent and the collectors hard to misuse is the point.

TmMWInput::FromSequence does the whole conversion itself. It asks SeqUtility::GetBothBridgeCount for the amide and disulfide counts and sets each flag and count text only when the count is above zero. It fills a thread_local scratch TmEntityList via SeqTransFacade::SeqToStackList; the list is cleared but keeps its storage, so a batch does not reallocate per sequence. It then turns each token into a name/count row, using countText, which shares precomputed strings for counts 0 to 99 and formats anything else on demand. TmWin_Comp and TmWin_Lib call this in SeqDnLoad purely to get Residues, and that is why they include the molecular-weight window header.

I could leave it there and accept the include, but that ties unrelated windows to the molecular-weight window for a pure notation task. Copying the code into each window would duplicate the scratch-list and count-text tricks. Instead I move the conversion, with countText, the thread_local stack and the bridge handling, into a notation-level rows type. Then TmMWInput::FromSequence just moves its residues, flags and counts across, and the other windows call the rows type directly. When I drop the molecular-weight header from those windows, they probably lose something it brought in transitively, such as the grid-filling helpers. So they need the entry-grid header instead. The ShowSequenceFormula helper in the isotope window probably belongs with those shared grid helpers too. The behaviour has to survive the move exactly: bridges with a zero count leave the flags false and the texts empty, negative or large counts still format correctly, and the scratch list stays per thread.

For collection, TmMWData::CollectInput currently returns nothing. TmWin_Comp and TmWin_Lib follow their own CollectInput with Validate(true). I fold that in: CollectInput takes bShowErrors, ends by returning Validate(bShowErrors), and is marked [[nodiscard]] so the compiler warns when a caller drops the result. CollectResidue, CollectElement and CollectBridge become private, because the only sensible order is the one CollectInput uses. The motif collector gets the same shape, with its own input struct and its row helpers made private. Every existing caller of the old signatures, including the molecular-weight window itself, still needs a look and an update.

Tests should pin down several things. FromSequence should give the same residue rows and bridge flags and counts as before, for sequences with and without bridges and with counts above 99. CollectInput should return false and file an error for a bad count or a non-positive bridge count, and true for clean input, without showing a box when bShowErrors is false. Downloading a sequence into the composition and library windows should still fill their grids.